When the program reports a result through ui::announce, the Qt windows give a screen reader nothing to speak. Blind users miss the outcome of what they just did. Each result should be spoken as it arrives, including when the window only becomes active later, without adding anything visible or focusable.

The view header has small widget subclasses such as StatusArea, which exist only so the accessibility factory can give them a role (StatusBar). Nothing plays that part for results, so an announced result never reaches assistive technology. I want one more subclass of that kind: a widget that draws nothing. It is not focusable, lets mouse events through and has zero geometry, so it does not disturb layout or keyboard order. The factory maps it to a Notification role whose accessible name is the text. Hiding it and showing it again is what makes a screen reader read the notification.

The widget keeps a const reference to the string rather than a copy. That way one instance, made once, always names the window's latest result. The referenced string, probably the window's announcement field, has to outlive the widget, which still needs a check.

DialogView creates the widget under the status area, or the content if there is none, and shows it. If the window is not active yet, it waits until the window becomes active. A test should check two things: the Notification role, and that the name changes to the new result when the widget is shown again.